Every video pane currently stretches the camera picture to fill the pane, so a 4:3 camera in a wide pane, or any pane whose shape differs from the stream's, shows distorted people and objects. Users want the option to keep the picture's proportions, with plain bars filling the rest of the pane. It should apply to all panes and all layouts and to every display path, YUV and RGB alike. It should be a persistent setting under "View"\"KeepAspect", off by default so the current behaviour is unchanged.

Right now VideoView always fills the whole pane. paintEvent draws front_ into rect(), and the QVideoWidget used for the YUV kinds is created with Qt::IgnoreAspectRatio. QtRgbSurface converts pictures at the view's size whenever the view is smaller, so the RGB path bakes the stretch into the converted image as well. Both paths have to learn the same choice, or a pane would look different depending on which surface it picked.

I'll keep a relaxed std::atomic<bool> on the view. The UI thread sets it, and the render thread reads it when choosing the output size, so it stays lock-free like viewWidth_ and viewHeight_. A free function computes the largest centred rectangle of the picture's proportions inside an area. It returns the area itself for an empty picture. It uses long long products so large sizes don't overflow. It clamps the rounded side to at least 1, and only that side is rounded. The render thread converts to exactly that size, and paintEvent computes the same rect from front_.size(). A converted image therefore lands on the same pixels without any rescaling. The bars are filled only when the target is inset. The background colour becomes one static accessor so the painted bars and the QVideoWidget palette match. SetKeepAspect also switches the video widget's mode live and calls update().

Above the view, MFormView forwards the setting to every pane. The settings table gets a 0..1 dword read at start-up. Whatever path creates panes later probably needs a look, so new panes also pick up the current value. Tests should pin KeptAspectRect: equal proportions give the full area; wide and tall pictures are centred with bars; extreme ratios keep a minimum of 1; empty inputs return the area.